The gateway address reader opens the settings file itself and spells the Shop section and GatewayUrl key by hand. Other readers in the program spell their section and key names separately. I want every setting named in one place and read one way, so names cannot drift apart.

Today gatewayUrlFromConfig opens a QSettings in IniFormat on the given path and reads "Shop/GatewayUrl". An unquoted value containing commas comes back as a QStringList, so the function joins it back with commas before trimming. An empty result falls back to DefaultGatewayUrl. Other readers call ConfigIni with literal section and key strings, or keep their own section constants such as "Printer" and "ImportMapping". Nothing ties these spellings together.

I'll give each setting a named section/key pair in ConfigIni and have callers pass that pair. This function receives an ini path, not an app directory, so it needs a path-based read. It should take the section and key of the gateway setting rather than a literal. The comma-joining has to live in the shared reader, or be shown to be unnecessary there; that still needs a look. The trim and the empty-means-default behaviour stay here. Tests should pin down three cases: an unquoted comma-bearing value comes back whole, surrounding whitespace is trimmed, and a missing or blank key yields the default.